The queue does not work against a Redis Cluster. Its keys are spread over different hash slots. Its Lua scripts declare no keys and instead pass every key name in ARGV, so a cluster cannot route them, and its multi-key transactions and scripts cross slots. Completion notices also go out with plain PUBLISH, which reaches every node.

I want a queue that can be opened in cluster mode and runs correctly and atomically there. Standalone deployments must keep their existing key names and behaviour so that current data stays valid.

Today the prefix is "tovik:" plus the queue name. Every script runs through `invocation(0)` with the stream, delayed set, data, result and index key names passed as plain arguments. `complete_writes` sends a literal PUBLISH, and the abort script calls PUBLISH itself. On a cluster this fails in two ways. The keys of one queue hash to different slots, so MULTI blocks and scripts that touch several of them are rejected or only half apply. A script with zero declared keys also gives the server nothing to route or check it on. If a slot is being migrated, the script runs and then fails partway, where it should get a redirect up front.

I am adding a constructor flag, `cluster`, that defaults to false. When it is set, the prefix becomes "tovik:{name}", so the whole queue lands in one slot. When it is off, the prefix stays byte-for-byte the same, so existing standalone data is not orphaned. A private helper, `script_call`, declares the touched keys as KEYS only in cluster mode. The same names are still passed in ARGV, which means the Lua bodies keep reading their key names from ARGV. I could have rewritten the scripts to read KEYS, but that would put two script forms side by side.

`stage_batch` and `abort` have variable key sets: 1 + 4 per task in a chunk, and 6 + one per lane. They build the call by hand. For publishing, `publish_command` picks SPUBLISH in cluster mode. The abort script text gets `call('PUBLISH'` swapped for `call('SPUBLISH'`. Subscribers probably need to switch to SSUBSCRIBE as well, which still needs a look. Tests should pin these down: the standalone prefix is unchanged, the cluster prefix carries the braces, the declared key counts match, and the standalone scripts are called with numkeys 0.